The player's look in the air has no test guarding it, and it is easy to break when movement code changes. After a jump the player should show the "Jump" pose with its arm layer visible. A double jump should switch to "Double-Jump Start" and then "Double-Jump End" once it starts falling, with the arm layer hidden for both. Landing should return to "IdleV2" with the arm shown. Walking off a ledge should keep "WalkV3" while the direction is held, and letting go in mid-air should switch to "Jump". These poses should be checked so a regression shows up at once.

The movement state and the animation the player shows are separate things. Right after a jump the movement state reads "idle", yet the player should look like it is jumping. So checking the movement state alone says nothing about the pose. What I want to check is the name of the player's own AnimationComponent and whether the arm entity the player spawned carries Invisible. I will write a small helper that reads both, so each test can state the pose in one line per check instead of reaching into the registry every time.

The first test follows one flight from start to end. I turn on hasDoubleJump, hold faceDown for a jump, and expect "Jump" with the arm shown. Then I release, wait 20 steps, and press again. That should give "Double-Jump Start" with the arm hidden. I step until velocityY turns positive, which means it is falling, and expect "Double-Jump End", still hidden. Last, I step until the ground record reports onGround and expect "IdleV2" with the arm visible again. The arm must come back on landing, or the player stays armless. I leave two steps before each check, because the pose probably updates a frame after the state does.

The second test covers the ledge case. A player that walks off an edge should not snap into the jump pose while the direction is still held. To make the floor vanish I move positionY up by 60 after ten steps of walking right. Then I assert that the player is airborne, the movement is still "walk", and the animation is "WalkV3". When I release right while still in the air, the movement falls to "idle", and the pose should become "Jump", not "IdleV2". That difference is the point of the test.

If any of these fail, the pose selection in the player's animation code still needs a look.